The headless front end can only answer message boxes. A test that reaches a modal dialog, a file open or save dialog, or a popup menu cannot script it, and there is no way to feed keystrokes, typed characters, menu commands or mouse and wheel input the way a user would. Most interactive paths of the program therefore cannot be tested without a screen. Tests should be able to script these interactions in order and send realistic input. A dialog left open after its scripted actions, or one that does not match the script, should be reported clearly by title and text.

Right now the header has a `Script` with one kind of `Step`, `message_box`. Each step holds an answer plus an optional caption and an optional text that must occur in the box's text. The header also exposes `take_step(kind, what)`, which pops the next step when its kind matches. When it does not match, it sends `what` and the expected step to the failure handler and leaves the step in the script. The front-end interface is about to grow `file_dialog`, `popup_menu`, `run_dialog`, `paint_surface`, `wait_for_input` and `window_event`. The headless side must answer all of them, and only message boxes can be scripted today.

I'll widen `Step::Kind` to `message_box`, `dialog`, `file` and `popup`, and keep it one ordered list. A test then reads as the sequence a user would go through, and a step of the wrong kind still shows up as a mismatch. A dialog step names its template through `Dialog_Ref`, which takes either a number or a name so both kinds of resource id fit. Its `label()` gives the readable form for failure messages. A file step stores `path`, with empty meaning cancel. `save` is optional: open and save choices must match the kind of dialog, but a cancel fits either. A popup step reuses `answer` as the command, with 0 meaning dismissed.

Inside a dialog I want a list of `Dialog_Action`s rather than a test callback that pokes the controls. A callback could reach into the dialog's internals. An action list behaves like a user would, and `describe()` makes each step readable when something goes wrong. The `act` helpers build the actions.

A few actions have meanings a test needs to rely on. `check` clicks only when the control's state differs from the wanted value, so it works whatever the initial state. `pick` uses the entry text unless `value >= 0`, in which case it uses the index. `escape` and `close` both send command 2. `enter` presses the default button. `set_text` and `choose` must report the change the way a real control would, or dialog procedures that listen for edits never react. The `expect_*` actions check a control's text, checked state or enabled state without changing anything. When the actions run out and the dialog has not called end_dialog, that is a failure. It gets reported with the dialog's title and text, and the test does not hang.

The input calls `press_key`, `type_char`, `click_menu`, `mouse` and `wheel` queue messages instead of calling window procedures directly. That way the program's own loop or `pump_messages` delivers them, which is the real path. A null target means the focused window. `click_menu` fails when no enabled item of the frame's menu bar carries the command, because a user could not choose it either. `take_step` probably moves into the implementation now that the front end itself consumes steps; its callers still need a look. The headless front end implementation has to carry out all of this, and the header needs `platform/window.h` for `Window`.

Tests should pin down the following. A mismatched kind leaves the step in place and reports it. Caption and text mismatches name both sides. A dialog still open after its actions fails with its title. `check` on an already-matching control does nothing. `pick_index` chooses by position. Escape and close each end the dialog with 2. A file cancel matches both open and save. A popup dismissal returns 0. `click_menu` on a disabled or missing command fails. Pressed keys reach the focused window when the target is null.